Building row values for detail records is slower and heavier than it needs to be. A detail row carries some 150 columns, and the case-insensitive name index behind `TRowValues` allocates a separate node for every column it holds. The index alone costs more than the values it indexes, and every parsed record pays for it. I want `TRowValues` to get cheaper to fill and to append to, with no change in behaviour. Lookups stay case-insensitive, columns keep their insertion order, and appending a row overwrites columns it shares with the target while keeping the target's spelling.

Today `TRowValues` keeps the columns in `values_` in insertion order. Beside them sits a `std::unordered_map<const char*, std::size_t>` whose `NameHash` runs FNV over `asciiLower` of each character and whose `NameEqual` compares case-insensitively. `Set` does a `try_emplace` and either appends a pair or overwrites the value in place. `Append` simply calls `Set` for each of the other row's pairs. The cost comes from the node-based map, which makes one allocation per column, and from `Append`, which rehashes every name of the other row even though that row already computed those hashes.

I'll replace the map with a flat open-addressing table: a `std::vector<std::uint32_t>` of slots holding a position in `values_` plus one, with 0 meaning empty. It uses linear probing and a power-of-two size. A parallel `hashes_` vector keeps each name's hash, so growing never rehashes strings and `Append` can pass the other row's stored hashes straight into a private `set`. Reserving capacity in `std::unordered_map` would not help, because it still allocates per node. A sorted vector would lose insertion order or need a second array anyway. The table stays at most half full. `set` grows when twice the new count would exceed the slot count, and `grow` doubles the size with a floor of 64 and reinserts every entry through `slotOf`.

For the hash, OR-ing each byte with 0x20 folds letter case more cheaply than `asciiLower`. It also folds some non-letter pairs together, but those are only extra collisions: equality still goes through the case-insensitive comparison, and comparing stored hashes first keeps most of those calls away. Since the mask takes the low bits, I add a final mix of the high bits. `sameRowColumn` also returns early when both pointers are equal, which is common because column names are mostly literals.

For edge cases, `find` on a row that has never been set must return null without probing an empty index, so it checks `index_.empty()` first. `slotOf` always terminates because the table is never full. Positions are stored as `uint32_t`, which is ample for rows of this size. `Append` reserves `values_` and `hashes_` and grows the index up front to fit both rows, so the loop doesn't regrow partway through. The header needs the new members and the removal of `NameHash`/`NameEqual`, and this file needs `<algorithm>` for `std::max`.

The existing case-insensitivity test should keep passing unchanged. I'll add one with 300 distinct names: 200 set in lower case on one row, and 200 overlapping ones set in upper case on another with different values, then append. That forces several growths, including during the append. It should check that there are 300 values, that the order and spelling are the first row's for the shared names and the appended row's for the new ones, that an upper-case lookup of every name finds the right value with the appended one winning on overlaps, and that a name never set is not found.